The benchmark harness can only build its workloads as part of a full measurement run. I want a way to build, or check, the workloads and then exit without timing anything. This lets workload preparation happen ahead of time, or on its own, without paying for the measurements.

Right now main parses its options (bin, work, peer, quick, reps, noPg, only) into a bench::HarnessOptions and hands it to BenchHarness::run. run() filters the measurements, calls generate(), and then goes straight into the interleaved timed repetitions. Nothing stops it after generation. I'm adding a boolean command-line flag, generate-only, which takes no value, and a matching generateOnly field in HarnessOptions with a false default. Inside run(), I return 0 right after generate() when the field is set.

I'm putting the early exit after generate() rather than in main. That way the --only filtering and its "names no measurement" error still run first, and generation still sees the chosen measurements. Before returning, I have to stop the Postgres peer (pg_->stop()) if one was started, so it isn't left running. With --no-postgres, pg_ is probably null, so I guard that call. A test should check that generate-only exits 0, leaves the workloads in place, runs no measurements, and shuts down Postgres.